The example host can only drive a device over the serial transport. It accepts --demo or --port, and it always asks the factory for ConnSerial. A control application that talks to its device over USB HID has no example to follow, and the demonstration cannot show how replies, resends and give-ups behave over USB.

The host should also be able to open a USB HID device by vendor and product id, given in hexadecimal. It should run the same demonstration story against that device. When the device is unplugged and plugged back in, the host should notice, report it and reopen the device.

Today main() accepts exactly one of --demo or --port. It checks this by comparing the two flags for equality. With --demo it starts a PtyDevice and takes its pseudo-terminal name. It then asks PortInterface::creatCoreObj(ConnSerial) for a port and opens it at 115200 8N1. It queues either the kDemo table or the --cmd values, and at the end calls closeSerialPort and deletes iCORE. Nothing here reaches the USB side of PortBase, even though the factory presumably also offers ConnUSB and PortBase already has openUSB, closeUSB and signalUSBChanged.

I'll add a --usb VID:PID option. It should work alone, like --port, which then needs at least one --cmd. It should also combine with --demo, meaning "run the demo story against this device". I won't spawn a second simulator from the host. The simulated HID bus is preloaded from the environment variable, which run.sh sets for demo --usb, so the host just opens whatever answers to those ids.

The old equality check can't express this. The new rule is that exactly one of (demo or usb) and port is set. That lets --demo and --usb appear together, rejects --port alongside either, and rejects giving nothing. The PtyDevice is then started only for demo without usb.

I'll parse the ids with a small helper. It splits on ':' and requires exactly two parts that both parse as hexadecimal. Each must fit in an unsigned short, so anything above 0xFFFF is rejected. Malformed input exits with code 2 and an error that echoes the text. The ids are parsed before anything is opened.

The demo table can't simply be reused, because USB replies carry no block. The reply frame arrives alone, and anything the device sends after it must be skipped. So I'll write a USB-specific table. It keeps the silent-once 0x42 case, the never-answering 0x43 case and the 0x76 follow-up after the give-up. It sends the split reply on 0x77 instead of 0x8e, and adds a 0x79 case where the device sends a block after the reply. The environment example in the simulated-bus header should name the same ids, 4c56:0105, and pieces=0x77, so the two stay in step. I'll choose between the tables with begin/end pointers rather than copying them.

For USB I'll also connect signalUSBChanged with a queued connection. On removal it reports that the port closed. On reattach it reports that too, then calls openUSB again with the same ids and says so only if the reopen succeeded. The factory failure and open failure messages become transport-neutral. The open failure names the USB ids, zero-padded to four hex digits, when --usb is in use.

At shutdown I'll call closeUSB after closeSerialPort. Whether closing the transport that was never opened is harmless still needs a look in the port implementation.

Tests should pin down the option validation. --port with --usb is exit 2. --usb without --cmd and without --demo is exit 2. A bad VID:PID such as a single field or 10000:1 is exit 2. --demo --usb should run the USB table with the expected outcomes: 0x43 given up, everything else answered, and the 0x79 trailing block not mistaken for the next reply. A reattach should produce the reopened line.